The upgrade tests are brittle in two places. The unit-merge test checks its result through a private text rendering that can disagree with how unit files are really written, for example in how factors are formatted, so a correct merge can fail the comparison. The whole-folder upgrade test writes the bundled file just before upgrading, so its modification time is "now" and the outcome can depend on timing. I want both tests to compare what actually matters and to give the same result on every run. The category rows should also read as plain text, the same way the unit rows do.

Today mergesUnits builds the expected side as a string and the actual side through a local helper, recordsText, which joins each name with its factor using QString::arg on the factor. That is a second, test-only serializer. Whatever the real code writes for a factor, this helper makes its own choice of digits and notation, so the test ends up checking the helper as much as the merge. The check for merge.changed has the same weakness, because it compares recordsText of the result against the raw user string.

The plan is to parse the expected "merged" column with the same units() helper used for the inputs. Both sides then go through unitFileText, the project's own rendering of a unit table, and are compared with QCOMPARE. Formatting differences cancel out because one formatter handles both sides. For changed, I compare the merged text column directly with the user column. That states the intent: the merge reports a change exactly when the expected outcome differs from what the user had. It relies on the row authors writing merged and user identically when nothing should change, which the data should already do. Once this is done, recordsText has no callers and goes.

mergesCategories uses QStringList columns filled through a words() helper, which makes the rows noisier than the unit rows. I switch the columns to QString, write the rows as space-separated text, split the strings at the point of use, and compare merge.names joined with a space against the merged column. words() then has no users and can be dropped. Splitting inside the test body keeps the data table as readable as the units one. One detail: I split base with SkipEmptyParts and the other two with plain split. None of the current rows are empty, so this does not change their results. An empty user or bundle string would produce a list holding one empty name, though, so a future row of that kind needs care.

The bigger problem is upgradesAFile. It writes the bundled file and then calls upgradeFolder straight away. The upgrade probably looks at the bundle's modification time to decide whether the bundle is newer than the user's copy or the last upgrade. A bundle stamped with the current time can land on either side of that comparison depending on filesystem timestamp resolution and how fast the test runs. I pin the bundled file's times to a fixed moment long in the past with utime before the first upgrade, and I check that the call returns 0 so a failure shows up clearly instead of quietly leaving a fresh timestamp. A fixed epoch value keeps the behavior the same everywhere. I use utime from utime.h rather than a Qt call, since it sets both access and modification time directly from one small struct, with the path encoded through QFile::encodeName.

Pinning the time "long before the test" means any file the test writes, such as the user's Length.txt, counts as newer than the bundle. That is the release situation the test is meant to model. Later calls in the test reuse the same bundled file, so they see the same old timestamp and stay consistent with the first call.

After this, the tests should pin down three things. The merged unit table must match the expected table as rendered by the real formatter. The changed flag must track exactly whether the result differs from the user's input. Running the folder upgrade must give the same report no matter how quickly the test writes its files.